Writing a report over an existing path goes wrong in several ways. A symbolic link is replaced by a plain file instead of the file it names being updated. A FIFO is replaced by a regular file, and a FIFO that nobody reads could block the program. A read-only report is overwritten because only the folder's permission is checked, and the super-user writes into read-only folders. Error messages are bare system strings. Links should be followed, FIFOs written in place, read-only files and folders refused by their mode, and each refusal explained in plain words with the quoted path.

Today writeFileAtomically builds its errors with failure(path, what, errno), giving "cannot <what> <path>: <strerror>". The only checks it makes up front reject an empty path or one ending in "/", and then a stat of the target rejects a folder. It then creates a uniquely named temporary file beside the target and renames it over the target. The tests match on fragments such as "Is a directory" and "Permission denied". The read-only-folder test skips itself when access says the current user can write into the folder anyway.

That rename-beside approach causes the faults. stat follows links, but the temporary name comes from the link's own path, so the rename replaces the link with a plain file in the link's folder. A FIFO is also renamed over and stops being a FIFO. A file with mode 0444 is not protected at all, because rename only needs write permission on the folder. Under root none of these modes count, which is why the folder test has to skip.

My plan is to follow links by hand from the given path to the name of the file they lead to. A relative link is resolved against its own folder, and the final name does not have to exist, so a dangling link creates its target. I then place the temporary file in that file's folder. If the resolved target is a FIFO or a device, I write into it in place rather than replace it. I open it without waiting, so a FIFO with no reader fails at once, and I report that as "it is a FIFO that no program reads". For permissions, a helper asks the system for ordinary users. For root, it treats a file or folder with no write bit for anyone as read-only, so the refusal is the same whoever runs the program. The mode-based rule for root is better than keeping the skip, because otherwise behaviour depends on who runs the tool. Messages become "cannot write \"path\": reason". The reason names the real culprit: the missing folder, the path component that is not a folder, or the file or folder that is read-only. I think that beats strerror, which names neither.

There are several edge cases. Chains of links must be followed to the end, and a link to a read-only file should name the real file in its message. An empty path or one ending in "/" is still a folder. A bare name needs "." as its folder, and the root folder needs "/". When replacing through a link, the real file's mode (for example 0640) must survive. I have not confirmed how the current code sets the new file's permissions, so I need to check that.

Other code depends on these messages. The command-line program's tests look for the same phrases ("the file is read-only", "it is a FIFO that no program reads", "the folder … does not exist"). That program and the graph export also refuse outputs that name an input, and I need to check how they get the resolved target.

In this test file I want exact equality on every message, which also pins the quoting. Each failure case must leave the read-only file's contents, the FIFO and the link as they were. The folder listing must show no leftover temporary file. One new test writes through a two-link chain and a dangling link. It checks the real file's content and 0640 mode, and that all three links are still links. Another opens a FIFO's reader non-blocking first, writes a small report that fits in the pipe, reads it back, and checks that the FIFO remains. The folder test drops its skip and expects "the folder … is not writable".